The axial measurement reports X and Y trend slopes (mm/m) and offsets for each evaluation method, but gives no uncertainty for them. Users need the expanded (k = 2) uncertainty of each slope and offset, in the same units as the values, so the results can be judged and reported properly.

TAxialMeasController already exposes getXSlope, getYSlope, getXOffset and getYOffset by method index, reading them from FTrends. StoreTrend converts each offset into the deviation display unit, falling back to micrometres when no unit provider is set. The uncertainty of an offset has to go through exactly the same conversion, or it will not match the value it belongs to. So I am pulling that conversion out into a private helper, OffsetInDisplayUnit, and using it in both places instead of repeating the unit lookup. I am adding four public getters that mirror the value getters and return expanded uncertainties. The slope standard uncertainty from TrendUncertainty is dimensionless, because the centres are in millimetres against Z in millimetres. It is multiplied by 1000 to give mm/m.

A method index with no trend should return 0, which is what the header comment promises. I still need to check that TrendUncertainty returns zero in that case. The CLI evaluation output probably also needs these values added next to the slopes and offsets. Tests should check the mm/m scaling, that offset uncertainties follow the display unit including the µm fallback, and the 0 result where there is no trend.